The end-to-end install fixture starts the demo services only from inside its single setup routine, which also builds the installer and starts the IPC listener. A test that wants to run the installer a second time against differently configured services has no clean way to do it. For example, the first run might be throttled and the rerun should not be. Tests need to restart the demo services mid-test and have the installer's environment follow the new instance, without rebuilding everything else.

Today `Start` does everything in one pass. It creates the work directory and launches `kestrim-demo-services` with `--data` plus the caller's arguments. It then reads the addresses the services report, exports `KESTRIM_COLLECTOR_PORT` and `KESTRIM_UPLOAD_PUBLIC_KEY`, and records `collector_log_`. After that it sets `install_mode` into the settings, writes the installer with `MakeInstaller`, and spawns the `kestrim-ipc-peer` listener as 20001 before waiting for it. I want a killed-UI-process test whose first run is throttled and whose rerun must complete. Calling `Start` again would rebuild the installer and re-spawn the listener, which that rerun does not need. So I'm lifting the service part into its own method that `Start` calls first and that a test can call again with other arguments.

The new method begins with `services_.reset()`, so the old service process is explicitly torn down before a new one is emplaced on the same `work_ / "services"` data directory. The environment variables are set with overwrite, so a restart repoints the installer at the new ports and key. The service startup may fail through fatal assertions, and those only return from the helper. `Start` therefore checks `HasFatalFailure()` and stops before building the installer. A test should pin down that a restart, followed by a rerun of the same installer, reaches the fresh services and finishes the install.